The main-window session tests share one window, and that window connects by itself on its first tick. As a result, whichever test happens to tick first takes the connection, and the other tests depend on running order. I want each test to set up its own connection when it needs one, so no test connects unexpectedly. We should also still check that a new window asks to connect at its first tick.

In SetUpTestSuite the fixture builds a single tesk_mw shared by every test in MainWindowSession. A new window comes up with due.connect set, so the first tick connects. Any test that ticks the loop can therefore connect without meaning to, and a later test that calls log_in depends on whether an earlier one already took the connection. The tests are coupled through the order they run in. Building a fresh window per test would remove that, but the fixture deliberately shares the window, the listener and the server across the suite. I would rather keep that sharing. My plan is to clear due.connect right after construction, so the shared window starts idle and each test that wants a connection asks for it through log_in.

Clearing the flag hides the behaviour that FirstTickConnectsAndTheIdentityLineComesFirst is named for. So before zeroing it, I record the constructor's value in a static, connect_due_at_start, defined next to the other statics and initialised to 0. That test then asserts the value was 1 and goes on through log_in. I still need to check that the other tests in this file call log_in wherever they need the connection.